The device-thread benchmarks say nothing about live input. They cover how evenly the null device paces its blocks and what one render callback costs for the app graph. Nothing measures what it costs the audio thread to take a block of captured input: the rebuild out of the small fragments a capture stream or sound server delivers. That is a cost every capture path pays. I want a benchmark that times that per-block read. It should report whether the read allocates and whether the stream underran or overran. It should also time a floor figure for the same traffic through a bare frame ring, so the two can be compared.

The benchmark file today covers two things on the device side: pacing of the null device over a long run, and the cost of one render callback for the application graph. Input is missing. InputDeviceNode writes what the capture stream delivers into a ring through writeCapturedFrames. On the audio thread, readCapturedBlock rebuilds a full block from that ring. That rebuild is shared by every capture path, whether a separate device or a sound server's source, so it is the right thing to measure on its own, without any real device.

To reach it I need a small subclass of InputDeviceNode, BenchCaptureNode. Its constructor calls allocateRingBuffer with a block size and a fragment size. It exposes a deliver method that forwards to writeCapturedFrames, and its process override calls readCapturedBlock. I'll fix the shape at a 512-frame block, 128-frame fragments and two channels, so each block is four server fragments. The fragment data is a sine laid out channel after channel. Its content doesn't matter, but it shouldn't be all zeros.

The main edge case is priming. The node probably holds back output until enough input has queued. If the first measured block were silence from the priming path, it would time the wrong branch. So before the loop I deliver three blocks' worth of fragments and call process once. Then each iteration delivers exactly one block's worth and rebuilds one block, which keeps the fill steady. Only the rebuild sits under a test::AllocationWatch. The allocation count is summed and reported as a counter, next to getLastUnderrun and getNumOverruns from the node. Those two counters show the iteration really was in steady state. If underruns or overruns appear, the timing is suspect. The allocation counter pins down the real-time promise: it should read zero.

For comparison I'll add a floor benchmark. It sends the same fragments through a bare dsp::FrameRingBuffer sized at four blocks, pre-filled with two blocks, then does one write-per-fragment and one block read per iteration. The gap between the two figures is then the node's own overhead: bookkeeping, deinterleaving into the Buffer, and whatever the priming and underrun logic costs. I keep an AllocationWatch around the bare read as well, so both runs carry the same watch overhead and the comparison stays fair. Its count only goes to DoNotOptimize, because the floor's allocation figure isn't the point.

Other changes needed: include InputDeviceNode.h and the test AllocationCounter header, and the benchmark target probably has to link whatever provides the allocation hook. That still needs a look in the build files. I also need to check that allocateRingBuffer, writeCapturedFrames and readCapturedBlock are reachable from a subclass, and what arguments the InputDeviceNode constructor expects, since I'm passing it the channel count and a default Format.

I'm not using the null device for this, even though it is right there in the file. It would add scheduling and thread wake-ups to a figure that should isolate the ring and the rebuild. These two benchmarks use default iteration counts instead of the single long iteration the pacing tests use, because the operation is short and repeatable. The file's header comment gets a third clause describing the new figures.